The scheduling code has to read the application's settings file to decide what happens to a one-time message whose display time has passed: delete it or mark it "errone". It also builds SQL text by hand for every write. This ties scheduling to the app layer and to the ini key. It also means every test and benchmark must create a settings file just to pick that behaviour. The user's choice should reach the startup pass as a plain value. Writes should go through the store's own operations, and all expiry behaviour should stay the same.

Today `applyExpiry` takes a `SettingsStore` and compares the "suppression" key against "0" to choose between a hand-built DELETE and a hand-built UPDATE. `runStartupPass` passes that settings object down. It also walks a raw recordset, looking up column indices by name. So scheduling depends on the ini layer and on SQL strings. The tests give `*f.settings` to the pass, and the benchmark writes a temporary Tavanote.ini only to set that key.

I'll have the caller resolve the choice once into an `Expiry` value and pass that to `runStartupPass` and `applyExpiry`. The form gets it through `Preferences(m_services.settings).expiry()`. `applyExpiry` then calls `store.remove` or `store.setState` with `kStateErrone`. `writeNextDisplay` calls `store.setNextDisplay`. The loop goes over the `Message` list from `store.all()` instead of the recordset. Two things must not change. The single transaction around the whole pass stays. Rows are still skipped when periodicite is "9" or the leading code is at least 9, and unreadable dates are still counted. The "failed" counter now counts store writes rather than statements.

In this test file, each call passes `f.expiry` from the fixture instead of `*f.settings`. The fixture probably needs that member, set to whichever behaviour the expected rows assume. The tests should keep pinning down a few things. The monthly message keeps the shortened day (31 → 28 February → 28 March). Unreadable rows are left untouched and counted. `unreadable + failed` is zero on good data, and the startup pass stays under 2000 ms. Both expiry outcomes, deletion and "errone", probably deserve a case each.